Two of our worksheet document test suites each carry their own copy of the same helpers. One lists a window's worksheet items by kind. The other builds a document with one item of each given kind and saves it into a temporary folder. The copies can drift apart, and a new test file would need a third one. Both suites should rely on a single shared definition that any test can reuse.

Both test files define `ItemsOf`, which walks `LB_WorksheetItems` and collects each row record's `Item`. Each fixture's `MakeDocument` also builds a `MainWindowModel`, sets default page values, adds one record per key through `ItemOf` and `AddRecord`, and saves with `WorksheetDocument::SaveAs_WorksheetToFile`, checking `.ok` with `EXPECT_TRUE`. This shared test-support header already holds `AddRecord` and `SetRowRecord`, so that is where both pieces belong. It needs the `vector`, `initializer_list` and `WorksheetDocument` includes. I also expect `ItemOf`, `RowRecordAt` and `TempFolder` are already visible here, but that still needs a look.

The shared saver cannot use a gtest assertion, because the header probably shouldn't depend on gtest. So it reports failure by returning an empty path, and on success it returns `theWorksheetDBFilePath`. Each fixture's `MakeDocument` stays as a thin wrapper. It calls the saver, applies `EXPECT_FALSE(file.empty())` and streams the name so a failure points at the document. Both helpers are `inline` because they live in a header. The local `ItemsOf` copies have to go, or they would clash with the header's version. No behaviour changes, so the existing tests are the check: they should pass as before in both suites.